In the foreign print-config end-to-end tests, the file's own helper for launching the program has the same name as the shared e2e library function it wraps. At every call site it reads like a direct call to the library, yet it quietly adds the prebuilt engine directory, a 60-second timeout and a PATH export. That is easy to misread, and it invites ambiguity if the library namespace is ever brought into scope. I want the local helper to have a distinct name that says what it does, with test behaviour left exactly as it is.

Right now the test file defines its own `run_program(args, setup = "")`. It keeps a static `EngineDir`, then forwards to `vantorelle::e2e::run_program` with the engine path, `std::chrono::seconds(60)`, and the caller's setup string followed by `PATH="$PWD:$PATH"; export PATH`. The call inside is fully qualified, so the compiler handles it fine. The trouble is for people reading it. Inside the test bodies, `run_program(...)` looks like the library entry point, but it is really the wrapper that puts the engines directory on PATH. The comment above it even says "as e2e::run_program runs them", so one name refers to two functions a few lines apart.

The issue is only the overloaded name. The two functions take different parameters, so a bare call resolves cleanly today. But if anyone writes `using namespace vantorelle::e2e` or `using vantorelle::e2e::run_program` in this file, overload resolution could choose differently, or a call with a braced initializer list could become ambiguous. Keeping the shared name also hides what sets the wrapper apart, which is the engine directory, the timeout and the PATH export it adds around the caller's shell `setup`.

I could instead remove the wrapper and call the library function directly everywhere. That would repeat the engine path, the timeout and the PATH export at each call site, which is exactly what the wrapper exists to centralize. Qualifying every call would not fix anything, because the wrapper is the one the tests need. So I'll rename it to `run_with_setup`. The new name points at the setup argument, which matters in the concurrency test where `taskset -cp 0 $$ >/dev/null; ` is passed in. The signature stays the same, including the default empty `setup`, so calls that pass only args keep working.

The call sites that need updating are the loops in `PrintsTheTranslatedSpecification` and `FailuresAreReportedOnStandardError`, the `print` lambda in the fastchess concurrency test, and the two single-shot tests `OutputOnlyOptionsGiveOneNoticeLine` and `DoubleDashBeforeTheForeignLineIsDropped`. The longer name pushes a couple of those initializer lists past the line limit, so I'll rewrap them the way the formatter would. The argument order and contents must stay exactly the same. The comment about `setup` can stay, because it now clearly refers to the library function rather than to the helper's own name. Other test files may have similar helpers, which probably deserves a look, but nothing there has to change for this.

Nothing about behaviour should change, so I don't need a new test. The existing expectations already pin the result: exit status, empty stderr, and output matching the fixture TOML files. They also pin the exact error strings and the single notice line for `-log` and `-report`. If the rename and rewrap are correct, every one of these tests passes with identical output. A build failure would point to a call site I missed.